Loading an animation file that is broken in ways other than a bad open, wrong type, unknown keyword or missing magic (for example cut short, or with counts that do not hold) only fails the load with a line naming the file. These should be fatal errors, like the other broken-file cases, so that a bad asset cannot go unnoticed. There should still be a line saying what is wrong before the fatal error that names the file. Bad data in a byte range should stay non-fatal.

Today the loader documents two tiers for files. A file that cannot be opened, a text file of another type or with an unknown keyword, and a binary file without its magic are fatal. Every other broken file (truncated, counts that do not hold) just fails the load with a line naming the file. The problem is that a soft failure on a file path is easy to ignore, and it leaves the caller holding nothing usable anyway. I am moving those cases to the fatal path. I keep the diagnostic line saying what is wrong, so the specific cause is still reported, and the fatal error then names the file. Byte-range loads stay soft, because they come from caller-supplied memory, such as a bundle's entry.

The doc comment has to say this, and the file-load error paths probably each need to switch from returning failure to emitting a line and then raising the fatal error. The guarantee that keyed curves only address keys that exist does not change. Tests should cover a truncated file and a file whose counts do not hold. Each should show the explanatory line and a fatal error naming the file. The same bytes loaded from a byte range should still only fail with a line.